The script-level `min` and `max` globals give wrong results when both arguments are strings: the strings get coerced to numbers, so comparisons like `min("apple", "banana")` are meaningless. Two strings should compare lexicographically by their bytes and return the smaller or larger original string.

Right now both natives take the first two arguments and, unless either is a float, compare them via `toInt()` and return whichever original Value wins. Otherwise they fall back to `toDouble()` and return a new float. For two strings, `isFloat()` is probably false, so they go down the integer path. Strings that don't parse presumably collapse to the same int, and then the result depends only on argument order rather than content. I want a string-specific branch ahead of the numeric ones. It only triggers when both arguments are strings and compares `stringView()`s, which orders by bytes.

I'll keep the existing tie behaviour: `min` returns `a` unless `b` is strictly smaller, and `max` returns `a` unless `a` is strictly smaller. Mixed string/number arguments still follow the numeric path unchanged. Tests should cover distinct strings in both orders, a prefix case like "ab" versus "abc", the empty string, and bytes above 0x7F to check byte ordering. I also need to check that `stringView` comparison isn't signed-char sensitive.